The glTF command, and the code that reads a bead model for it, still draw on process-wide state. That state is the shared bead model behind bead_model(), the table of units, and the captured console. Two runs cannot exist side by side, and every caller, from the fuzzer to the in-memory runner, must zero globals or reset units between runs. A stray leftover can then leak from one run into the next. The wanted outcome is that each invocation works on state it owns, passed in explicitly, and everything it opened or wrote is dropped when it ends.

Today run_gltf_command and its helpers reach everything through globals. write_scene takes the model from bead_model(). open_old, output_unit, write_list, fatal_io_error and close_all_units all act on one implicit unit table. read_bead_model and build_glb read and write that same hidden state. The fuzzer shows the cost plainly: before each input it memsets the whole BeadModel to zero and captures the console, and afterwards it has to take the console output back. The in-memory runner has to call reset_units() and route standard error through a temporary file. Any state one of these steps misses carries into the next run.

The cure I want is a single object per invocation. It holds the model and the unit table, lives as long as one command, and is handed down to every function that touches either. In this file that means run_gltf_command gains a Run& parameter. It passes it to refuse_input_as_output and write_scene, which passes it to deliver and report_summary, and each of these in turn passes it to the record-layer calls. write_scene takes its model from run.model instead of the global accessor. I am choosing explicit threading over another option the code suggests, which is a "current run" pointer swapped in by a scoped guard around the existing globals. That would keep the signatures untouched, but it would leave the hidden coupling in place, and nested or concurrent runs would fail quietly. With a parameter, the compiler finds every call site I miss.

The behaviour has to stay exactly as it is. The order stays the same: the output name is checked before any file opens, the console goes to standard error when the scene goes to standard output, both inputs are opened, and an input named as the output is refused. The model is read, build_glb's RunEnded with status 0 still maps to MODEL_PROBLEM_STATUS, and the units are closed at the end. fatal_io_error still throws out of the command before close_all_units(run) is reached. Since the units now belong to the run, the caller decides what happens to them when the run is destroyed. That probably means the run's own teardown must close or flush them, which I still need to confirm in whatever owns Run.

Other files have to move in step. The case reader in the model reader keeps a Run& and passes it to rewind_unit, read_numbered_lines and write_list. Because of that, within_capacity can no longer be static. build_glb, the record layer (write_list, open_old, write_whole_file, output_unit, attach_input_text, capture_console_output, close_all_units_quietly) and the dispatcher all take the run. The fuzzer builds a fresh Run with make_unique, which is worth doing since the model is large and belongs on the heap. It then drops its memset and its take_console_output call. The in-memory runner loses ErrorCapture and gains an "after" hook, so it can inspect the run before it is destroyed. The command-line entry point, which is not in this file, needs its own Run as well.

One edge needs care: the fatal line. Before, it was recovered from a redirected standard error. Now the in-memory runner must get it from the run, so fatal_io_error probably records it there as well as printing it. I have to check that the path for insufficient memory still yields status and ending Fatal without ErrorCapture.

Tests should cover several things. Two gltf runs one after the other in the in-memory runner must give identical results, which shows no state leaks between them. A run that fails fatally must still report the same fatal line and status. Sending the scene to standard output must still send the console to standard error. Naming an input as the output must still be refused with the open failure. The fuzzer must still accept only the statuses 0, 59 and 64.